When a value cannot be bound to an insert, for example a text longer than SQLite accepts, the statement still runs, and the row can be stored with that value missing instead of being refused. Integer binds during a restore, and in the bookmark merge, ignore failures entirely. A restore or merge should refuse such a row and report SQLite's reason. Separately, the address a browser is given for a typed site address is worked out here by its own rules. It should be exactly the address the program itself opens, so the two cannot drift apart.

Today `Statement::BindText` binds through SQLite and records a failed bind in `failed_`. Nothing stops the following `Run` or `Next` from stepping anyway. `Run` simply steps, resets and ORs the result into `failed_`. The restore code binds integers with raw `sqlite3_bind_int64` and `sqlite3_bind_null` on `insert.Get()` and never looks at the return codes. `MergeBookmarks` does the same for the paragraph's site key. So a bind that fails leaves the statement to go ahead, and the row can end up stored with that column not holding the value that was read. A backup that restores "successfully" but has silently lost text is worse than one that stops and says why.

I want the refusal to live in `Statement` itself rather than in every caller. I'll keep a flag for "a bind failed since the last step", set by one helper that every bind goes through. `Run` then refuses to step while it is set, but still resets and clears the flag, so the next row starts clean. `Next` returns false and marks the statement failed. Callers checking each bind's return value would work too, but it is easy to miss one. With the flag, even a forgotten check cannot store a partial row.

`BindText` with a null array becomes `BindNull`. I'm also adding `BindInteger` and `BindNull` so the raw binds in the restore code and the merge can go through the same path. In the restore code, `Bind` should return whether every column bound and stop at the first failure. `Store` should do the binding itself, taking the row and whether to keep the key, so a bind failure and a step failure produce the same "entry the catalogue refuses" message with SQLite's last error. While I'm there, the homeless-paragraph loop ignores the result of `content_.Read`. It should stop when a read fails instead of binding a stale or half-filled row.

For addresses, `BrowserAddress` currently trims, turns a leading "/" into a file: address, prepends "http://" when `SchemeOf` finds no scheme, and rejects non-page schemes. The program's own opening logic now has its own home. Keeping a second copy here invites divergence, so `BrowserAddress` should take the opened address from `Address::ForOpening` and just check its scheme with `Address::SchemeOf`. `Transfer::SchemeOf` goes away, along with the `QUrl` include, and the bookmark merge switches to the `Address` version. I still need to confirm that `Address::SchemeOf` keeps the same rules: lower-casing, and treating "example.com:8080" as a host and port rather than a scheme. I also need to confirm that `ForOpening` gives an empty result for blank text, since `BrowserAddress` relies on that to return empty.

On edge cases: a failed bind on a statement that is then only `Run` must not poison later rows, which is why `Run` clears the flag after resetting. For `Next`, a failed bind ends the query and marks it failed. The bookmark merge now assigns the bind result to `ok`. I'll check that the loop actually stops or skips the paragraph inserts when that is false, rather than carrying on.

Tests should cover a restore containing a text above SQLite's length limit. The restore should fail with SQLite's reason, and no row should hold a missing value in its place. A following `Run` with valid binds should succeed. For `BrowserAddress`, tests should pin down that blank text gives empty, "example.com:8080" gains "http://", "HTTPS://x" is accepted, a local path becomes a file: address, and "javascript:" gives empty.